After a file loads, or on Auto-detect, the reload bar only proposes a different separator or header line. The detector also works out how numbers and dates are written, but those findings never reach the user. The bar should offer the detected decimal mark, digit grouping and date order whenever they differ from the current reading, even when separator and header already match.

Today reloadOffer compares only the detected separator and header line with the reading. It returns an offer, or a warning when there are lines above the table. The detector already decides numberForm and dateOrder, but nothing looks at them. The forms need no reload, because they only change how values are interpreted. Still, they belong with the other settings the bar applies. I add a ReloadOffer field for the offered forms, plus a flag, since ValueForms may have no "unset" state. I keep reloadOffer's signature and layer withFormsOffer over it. Both afterLoad and AutoDetect1Click then wrap the existing call the same way. detectedForms copies the current forms and overlays only the decided values, so an undecided date order keeps the user's choice.

There are edge cases. A lines-above warning must win and pass through untouched. When only the forms differ, I build a fresh offer that carries the reading's own separator and header. reloadOfferText should append describeForms, but only when the forms are chosen. The evidence tooltip should also include the numberForm and dateOrder evidence. The bar's apply path probably needs a look so it sets the forms control. Tests should cover four cases: forms differing alone, forms differing alongside a separator, a warning staying unchanged, and no offer when nothing differs.